When the baud rate is set to "Auto", the settings file should keep "Auto". Today it stores only a number, namely the rate the port last ran at. After a restart the app therefore comes back pinned to that one rate and no longer searches for the receiver's rate on connect. The "Auto" choice has to survive a save and a load.

Right now SaveSettings always writes BaudRate as std::to_string(settings.BaudRate). CurrentSettings fills that value from port_.BaudRate(), so an Auto choice is lost on save. LoadSettings only picks the list entry that matches the text and derives BaudRate from it. I'll add an AutoBaudRate flag to AppSettings. When it is set, save writes the "Auto" text. On load, the flag is set when the selected entry is the auto text. I prefer this to overloading BaudRate with a sentinel such as 0, because BaudRate keeps its meaning as a real rate. CurrentSettings has to count a live connection whose rate was found automatically as Auto, because during that connection the box shows the found rate. BaudRateChosen should normalise any spelling of auto to the canonical text.

The settings test should write BaudRate=57600 alongside AutoBaudRate and check that the file holds "BaudRate=Auto". Read back with a list that ends in "Auto", it should give AutoBaudRate true, the index of that entry (7) and BaudRate 0. Read with the older list that lacks "Auto", it should fall back to index 0 with the flag false.